Print jobs such as logo uploads and printer setup count as successful once their bytes are written, even when the printer never received them. A network connection can drop the tail of a job, and a restarting serial or USB printer can lose what it had queued, and the user is never told. Jobs should be able to confirm delivery: network links report how many bytes went unacknowledged at close, and serial or USB printers can be asked for an answer. Then a lost job produces a warning.

The link abstraction only has Open, Write, Read and Close. The Ethernet link closes through EthClose, which drops any information about whether the printer acknowledged everything. The port-backed link wraps CPorts and cannot wait for a reply. I'll give the Ethernet link a CloseDelivered that calls EthCloseUndelivered only while open, returns that count and marks the link closed, so a later Close won't close it a second time. For the port link, only Serial and Usb ports (checked via ClassifyPort) can answer. Its ReadReply and DiscardInput go to CPorts, because a receive thread may own the handle and hold replies in its own queue, and a plain poll would miss them. Ethernet's DiscardInput just drains EthRead until it returns nothing.

Other links still need a fallback ReadReply. I'll make the base class poll Read until it returns a nonzero count, which includes an error value, or until the deadline passes. It sleeps the lesser of waitMs and 5 ms between polls. A zero or negative wait gives exactly one Read, with no sleep, because the deadline has already passed. Tests should check three things. ReadReply should return as soon as data arrives and return 0 once the wait runs out. CanAnswer should be false for non-serial, non-USB ports. CloseDelivered should pass the undelivered count through and leave the link closed. Callers such as the counting wrapper and the setup session must forward and use these calls.